A publication made on the runtime's session thread, where the MQTT pump itself runs, always goes through the bounded request queue and waits for a later turn of the pump before it reaches the library. That adds latency and queue pressure for the common case where the queue is empty and the link is free. Such a publication should go to the broker connection at once, in the caller's own turn. Publications from other threads, or made while something is already queued, should keep their current path and ordering.

Today `publish` stores a retained publication in the table, turns it into an `MqttRequest` and calls `try_send` on the client's `requests` sender. If that fails it warns with the refusal text. `mqtt_pump` builds the `EventLoop` on its strand and holds it as a plain reference into a unique_ptr. Every publication therefore costs a queue slot and a wake of the pump, even when the caller is already on the pump's own session thread and could hand the request over directly. I want `publish` to try a direct handover first and fall back to the queue only when that is refused.

The handover cannot touch the loop from any other thread. So `MqttClient` gains a shared lane, created in `start_mqtt` and passed into `EventLoop::create`. The loop opens the lane only when it runs on a runtime's session thread. The lane answers false off that thread, once the loop is gone, or when something is already queued, so ordering against queued requests holds. The loop becomes shared-owned, which is why the pump keeps a shared_ptr. A client without a pump has a null lane, and that must simply fall through to the queue. Tests should pin down these cases: an immediate handover on the session thread with an empty queue; the queued path from a foreign thread; no overtaking of queued publications; and a refused handover that leaves the request untouched, so it is still queued or dropped with the usual warning.